Today the batch command treats every argument as a single file. A folder passed on the command line is not searched for its TIFF files the way the window does it, and its subfolder layout is not kept in the destination. Relative lines in a list file also resolve against the current directory rather than the list's own folder, so a list only works when run from one place. Folders should expand to the TIFFs below them, each keeping its subfolder, and list lines should be read relative to the list.

Right now CollectRows walks the sources and returns plain path strings. A Path source is added exactly as given. A ListFile source adds each line as written, so "x.tif" in /lists/l.txt resolves against wherever the process runs. Empty entries and byte-identical repeats are dropped. To fix this, rows have to carry more than a path: they need a path plus the destination subfolder the copy goes to. I'll add a BatchRow type and a CollectBatchRows that takes a FolderLister. The lister returns no value for a non-folder and throws when a folder cannot be read. I keep CollectRows as a thin wrapper that passes an empty lister, so existing callers still get paths and every argument is still taken as a file.

A relative list line gets the list's directory prepended. An absolute line, an empty line, and a list path with no slash are all left as they are, so "../data/y.tif" becomes "/lists/../data/y.tif" with no normalising. The subfolder is the text between the folder argument and the file's last slash, with any leading separators skipped, so a trailing slash such as "rel/" works. A file sitting directly in the folder gets an empty subfolder. Deduplication keeps the first row and its subfolder, so /data/top.tif passed later stays at "". The test should pin all of these cases, plus a plain non-folder path. The batch main also has to feed subfolders into ConsoleHost's settings.